The demo now opens on a title screen before the player screen, and a click anywhere on it moves on to the players. The replay test still assumes the player screen comes up first: it clicks the create-player button at frame 30, which now lands on the title screen, so the attic never starts. The test should get past the title first, then create a player and reach the attic. It should still show that two replays of one recording draw identical frames, including the attic's random particles and opening fade.

TwoReplaysOfARecordingDrawTheSameFrames writes an input file with a click at (720, 545) on frame 30 and a move at frame 45. It records 75 frames and takes a screenshot at 75. It checks that the recording holds the expanded down/up pair, the move, and "75 end". Then it replays twice and compares screenshots at frames 20 and 75 across the runs and against the recorded run. The log must show "sModuleName = assets/modules/start", which proves the click reached the player screen. With a title screen in front, that first click now only leaves the title. The attic never starts, the log check fails, and the late frames no longer show the fade and particles the test exists to exercise.

I am keeping the structure and shifting the timeline. The first click goes to (512, 600) on frame 30. Any point works on the title screen, and 512, 600 is what the other demo tests use too. The other tests say the player screen opens 54 frames after that click, so the button click moves to frame 84 and the move to 99. The end frame becomes 129, the same 45 frames after the button click that 75 was after the old one. That keeps the attic's opening animation and random particles inside the compared window. I also rename the screenshot files and variables from 75 to 129, so a reader is not misled about which frame they hold.

The recording check needs the new sequence. Each click expands to a down on its frame and an up on the next: 30/31 at (512, 600) and 84/85 at (720, 545). Then come "99 move 500 420" and "129 end", all as one contiguous substring. That pins down both the recording format and the order of events. I am not adding anything to the test's fixture; one of the other tests adds its own kPastTitle constant, but this test's input is a single literal string.

The screenshot at frame 20 still comes before any input, so it now shows the title screen rather than the player screen. It should still differ from the frame-129 attic image, so the inequality still holds. The skip when no OpenGL context is present stays, keyed to the renamed rec-129.png. The frame-20 and frame-129 comparisons between runs "one", "two" and the recorded run stay as they are. The log check for the start module is what proves both clicks landed in the right places.